When several loads are compared in the trajectory chart, the catalog grid gives no sign of which rows are in the comparison. The compared rows should be marked in the grid in each load's chart colour, so the chart's lines can be matched to their rows. The grid's texts should stay as they are.

Today the catalog grid model only holds the grid data. Its data() answers the display and background roles from GridData, and SetGridData resets the model. Nothing in the model knows which rows are compared. I'd rather not rewrite the cell texts or the background colours to mark a row. Instead I'll carry a per-row order, 0-based among the compared loads and -1 for the rest, and expose it through a custom role at Qt::UserRole + 1. The delegate can then read that role and paint a mark in ComparedLoadColor(order), keeping the texts untouched.

Setting a new order emits dataChanged over the whole table for just that role. When the table is empty it emits nothing. SetGridData clears the order because the rows are new. A row past the end of the vector, or with a negative value, returns an empty QVariant. The test should check that the role holds the order on compared rows and is invalid on the others, and that the grabbed viewport shows the load's colour at the left edge of column 0.